A message box text that is long but fits the screen is currently laid out as one very wide line. Only text too wide for the screen wraps. The result is boxes that stretch across most of the screen and are tiring to read. A text longer than a line read at a glance, about seventy characters of its font, should wrap at that width. Shorter text should stay as it is, and the screen-bound scrolling should keep working.

Today fitTextToScreen moves the text, an item of `row`, into a scrolling area only when the text does not fit the screen as it is. The only wrapping is the one the screen's width forces. So a paragraph that is merely long, but still narrower than the screen, comes out as a single line spanning much of the display. I want a readable cap of its own. This is a width of roughly seventy characters measured in the text's font, probably taken from its font metrics rather than a pixel count, so that it follows font and DPI. A text wider than that wraps at it. The existing screen limit still bounds the box, and the scroll area still catches what does not fit: too many lines, or a single word wider than the screen.

The cap belongs in fitTextToScreen, applied before the fit check, so that the screen test runs against the wrapped height. Putting it elsewhere would have two places deciding wrapping. Edge cases are a cap that is wider than a narrow screen, where the screen should win, and short texts, which must keep their natural size. The header comments need rewording to match. Tests should pin down that a long single-line text wraps near the seventy-character width, that a short text is untouched, and that an unbreakable long word still ends up scrollable.